The subsystem's help test only checks that topic strings like "050201_SynSetting" turn into numbers once help.chm exists. It never checks that the dialogs the subsystem opens actually take those contexts. Only the download wizard and the settings dialog have their own help-context tests, each written separately, so the member-sync, upload and export dialogs are not checked at all. The name-matching test also leaves gaps: it does not try a trailing space or a shortened name. I want one place that confirms every dialog gets its help context only when the help file is present, and a stricter name-matching test.

Today the help test in the subsystem suite checks three things. It checks that HelpFile() is empty before a host is set. It checks that HelpContext on "050201_SynSetting" gives 0, and that it gives 50201 and "050601_ExportData" gives 50601 once help.chm is written and SetHost runs. It checks that "NoDigits" gives 0. That covers the parsing of a topic's leading number. It does not cover the thing a user sees, which is the HelpContextID a dialog has after Prepare. Two dialog suites cover that on their own: the download wizard expects 50602, and the settings dialog expects 50201 (probably the frmFTP dialog). frmMemberSyn, frmUpload and frmExport have no such test.

I don't want to copy the same four-line test into every dialog suite. I'll bring them together in the subsystem test, because that is where the help file gets found. I'll add a small template, HelpContextOf<Dialog>, that builds the dialog on the fake UiServices, calls Prepare, and returns HelpContextID(). Then a table of name, function pointer and expected context drives one loop before the help file exists and one loop after. Each check is tagged with the dialog's name so a failure shows which dialog it was. I chose a fresh dialog per call over keeping instances, because the context is read at Prepare time. A new instance after SetHost is what shows the file's presence being picked up. The expected values come from the existing tests and topic strings: 50201 for frmFTP, 50602 for download, member sync and upload, and 50601 for export. I should confirm the member-sync and upload values against their dialogs' topic names. With this in place the separate tests in the download and settings suites can go.

One edge case needs care. The first loop prepares each dialog before any host is set. So I need to check that Prepare on all five dialogs runs without a host and does not show a box or touch the database in a way the fixture can't handle. If one of them does, the loop will show it. I'll keep the "NoDigits" check, since the table doesn't cover a topic with no leading number.

The name-matching test gets wider at the same time. The rule is that a name matches only as a whole, with case as the only thing ignored. The current keys already try a leading space, an extra trailing letter, a number and an empty string. I'll add "DoFTP " with a trailing space and "DoFT" as a prefix. That way neither trimming nor prefix matching can slip in. The test still expects one not-supported box per key, with std::size(keys) working out the count.

The test should pin down three things. HelpFile() moves from empty to the written path. Every listed dialog reports 0 without the file and its own context with it. Whole-name matching turns away each near miss with exactly one not-supported box.